Links in the help that open a program window, such as the timers, daily log, expenses, synchronisation, options or sign-in window, run their own opening logic instead of the main window's. That logic can drift from what the menus and toolbar do: which checks apply, what counts as a refusal, and how the sign-in window is shown for reading. A help link should open a window exactly as the main window's menus and toolbar would, with the same refusals. It should report whether the window really opened, and it should bring the main window forward only when something was opened.

Today `OpenProgramWindow` keeps its own dispatch. The four toolbar names go through `btn_MouseUp` with an index. `frmOptions` either brings a loaded dialog forward or falls back on the timers window's `mnuOptions_Form_Click`, which refuses while a timer runs. `frmLogin` is either brought forward or opened with `OpenForReading`. After each branch except sign-in, `MainToFront` raises the main window whether or not anything opened, and every known name returns true even when the open was refused. `frmMain::OpenWindow` already covers the same names for the menus and toolbar. It has its own timer refusal for options (message 92), and it builds the read-only sign-in view by hand instead of calling `OpenForReading`. So the same window can open two ways, and the two copies can disagree.

My plan is to make `OpenProgramWindow` delegate to `frmMain::Get()->OpenWindow(name)`. It returns that result, and it raises and activates the main window only when the open succeeded and the main window is visible. I use `Get` rather than `Peek` so that a link still works before the main window exists. The help-side case of "options already open comes to the front" has to move into `OpenWindow`. Otherwise a running timer would wrongly refuse a dialog that is already on screen, so the refusal should apply only when `fiOptions` is not loaded or `frmOptions::Peek()` is empty. The hand-built sign-in view becomes `frmLogin::Get()->OpenForReading()`, so both callers produce the same read-only window. Once the help no longer refers to `frmLogin`, `frmOptions` and `frmStart` directly, their includes can go.

Tests should pin down several things. With a timer running, asking for options shows the refusal and returns false, but an options dialog that is already open is only raised. Unknown names return false. The sign-in view keeps sign-in disabled and shows the text of string 905. `OpenForReading` may place the message frame out of sight rather than hide it, so the existing test should probably check that the frame is not visible within the window rather than only its visibility flag.